When an exchange with a calibrator is cut, the next exchange must not take the cut exchange's late reply as its own answer. Today this fails in two ways. After a cut value read, the next exchange can stall for up to the cut exchange's whole time-out, even though the calibrator answers such requests at once. After a cut HART pass-through, a reply that arrives later than the next exchange's short time-out can still be taken as that exchange's answer. The drain should wait only as long as the cut request can really still be answered, whatever the next time-out is.

Now a cut sets `m_cutPending`, remembers the cut exchange's time-out in `m_cutTimeoutMs` and starts `m_sinceCut`. `dropLateReply` then waits for a first byte up to `qMax(quietMs, m_cutTimeoutMs - sinceCut)`, but the whole loop is bounded by the next exchange's `timeoutMs`. So a cut value read with a 5000 ms time-out makes the next exchange wait for nothing. A cut pass-through whose reply comes at 1200 ms outlives a 400 ms drain, and that reply then lands on the next request. The window is also measured from the cut and not from when the request left, and a request that never left is treated the same as one that did. The pending state belongs to the link object as a whole, not to the port the bytes belong to.

I want the wait to depend on the request. A pass-through may be answered until its own deadline, counted from when the request left. That needs `m_awaitingReply` and `m_sinceRequestLeft` for the running try. Any other request gets only `quietMs` after the cut. `noteCut` takes the request so it can recognise a pass-through by its command field. It also keeps the bytes already read, so the rest of the frame can still look whole. I keep this state in a hash keyed by the serial port name, with an empty key for a plain QIODevice, so a late reply is tied to its own line. The drain ignores the next exchange's time-out, has a cap for a line that never goes quiet, and keeps its remaining time if it is itself cut.

Edge cases: a cut while opening or before the write leaves nothing to drain, and so does a try that ran out or a late reply already whole. A pass-through cut right at its deadline has no window left. Tests should cover a value read cut before and inside its reply, and a pass-through answered soon, after a long silence, or cut mid-frame. Each must return "12.0" with exactly two requests written, within restMs plus quietMs (value read) or plus 400 ms (pass-through).